The end-to-end test sources do not match the project's formatter settings. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would change, such as a trailing comment in a table of cases that is not aligned with its neighbours. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought into the formatter's canonical layout. No test may change its behaviour or what it asserts.

The CLI tests are correct, but their layout has drifted from the formatter configuration. In this file, the `names_in(box.work() / "out")` expectation, the `box.run` call that writes to `blocker/notes.txt`, the `args` vector in the HTML-export case, the `regex_search` assertion and the `with_report` line all run past the column limit. The `"a folder.one"` case is wrapped differently from what the formatter produces. The `{{}, 4}` entry has its comment placed differently from the comment on the row below it. None of this is a bug. It just means the formatter makes edits whenever it touches the file.

The drift probably came from editing these files by hand and never running the formatter over the test tree. Once that happens, every later run of the formatter rewrites lines nobody meant to change. The rewrites show up in unrelated reviews, and a CI format check rejects the tree. The other test files and the shared helper header have the same drift, with long calls, one-line functions that are too wide, and arrays packed by hand.

I will run the formatter over all the test sources and accept what it produces, rather than tidying a few lines by hand. Hand edits would likely differ from what the tool does, and the tool would then rewrite them again. I considered two other options. Raising the column limit would change the layout of the whole project just to suit a few test lines. Wrapping these blocks in formatter-off regions would leave permanent exceptions that nobody maintains. Neither is better than simply conforming. The one place where the result looks odd is the JSON expectation built by concatenation, where `json_string(input)` and the following `",\n"` end up on separate lines. I will leave it, because the value it builds is the same and fighting the tool there costs more than it gains.

The main thing to check is that only layout changes. In the `"a folder.one"` case, the concatenation of `strerror(EISDIR)` and `to_string(EISDIR)` must still build the same string after rewrapping. The `regex_search` pattern must keep its exact text. Re-aligning the comments in the cases table must not move any entry or change its exit code. In the helper header, the formatter moves `<nlohmann/json.hpp>` into the block of standard includes. I need to confirm that header does not depend on being included after the others. It is self-contained, so that is probably fine. Expanding the `switch` in `json_string` onto separate lines, one statement per line, is also purely layout.

Beyond the test sources themselves, nothing else should need to change. If the project has a format-check script or CI step, it should now pass. It is worth running it in dry-run mode over the test directory to make sure no file was missed. If the formatter version differs between machines, the output could shift again, so I will keep to whichever version the project's configuration and CI use.

No new tests are needed. The existing suite has to build and pass exactly as before, with the same exit codes, console text and file contents asserted. That shows the reformatting changed no string literals or logic. The other check is that a second formatter run over the tests produces no edits.